When the global hot key brings a hidden window back, the page running in it is never told, so it cannot react, for example by refocusing an input or refreshing its state. The host should notify the page whenever the hot key summons the window.

Today, in the headless bridge test, pressing Alt+F9 twice hides the window and then shows it again. Each `sim.press_hot_key` request gets only `ok(id, "null")`, and `sim.window` then reports visible and focused. Nothing reaches the page in between, so the page cannot tell it has been summoned. I want the host to push an unsolicited event line over the bridge when the hot key shows the window. It should come after the reply to the request, so replies stay in order and the event is never confused with the answer. I'll name the event line `kWindowSummonedEvent` and expose it through the bridge's JSON output header so the test can compare exact text.

Hiding should emit nothing, and the test implies this: after the first press it goes straight to `sim.window` and gets the expected reply, with no extra line read. The test should pin down the ordering: the ok line for the second press comes first, then `read_line()` yields the event, and the following `sim.window` still reports visible, not always-on-top, and focused. The code that handles the hot key has to write the event after the response. The exact JSON shape of the event still needs a decision.